The kbit-to-megabyte conversion in the rate-sum volume calculation uses a bare 8192.0 literal in two places. It should use a single named constant so the unit math reads clearly, both branches stay consistent, and other code can share the same factor.

Right now volumeFromRateSum converts a summed per-minute kbit/s rate into megabytes. It multiplies by 60 and divides by 8192.0, as the comment puts it: kbit/s × 60 s / 8 / 1024. That divisor is written out twice. It appears once in the overflow branch, which multiplies in double when sum exceeds max()/60 in magnitude, and once in the normal branch, which multiplies in int64 first. A bare 8192 hides its meaning and risks the two branches drifting apart. I'll replace both with kKbitPerMegabyte, keeping it a double so the divisions stay floating point.

The constant is probably defined near the top of this file or in a shared header. Other places that divide by 8192 should probably switch to it too, which needs a look. The behaviour must stay identical, including the overflow split and the clampedRound rounding. A test should pin known sums to their expected megabyte values on both sides of the kLimit boundary, including negative sums.